Some lines in the sources run past the project's column limit, or are wrapped in a way the formatter would not produce. One example is the MessageBoxW call in Ask. Stray blank lines also sit at file ends and between functions. The code should match the formatter's output so that diffs stay clean and review stays easy.

In Ask, the MessageBoxW call breaks after the text argument and puts the title and the flag expression together on the continuation line. The joined form is probably what the formatter wants. It fits the text and title conversions on the first line and moves the flag expression `icon | MB_OKCANCEL | defaultButton` to the continuation. Behaviour does not change. It is the same call with the same arguments, and the timer, KillTimer and the closedByItself handling around it stay as they are.

I am doing this as one formatting pass across files, not as scattered hand edits. That pass includes an over-long Picker construction in a DropDownList test, the WideToUtf8 line in TakeFieldText, and a comment that runs too wide in the ReadAccountText test. It also drops a trailing blank line and a doubled blank line. No test needs to change behaviour. The check is that everything builds and the existing tests still pass. Running the formatter again should then leave these files alone.